The thread-starting code keeps its settings in process-wide globals: a mutable thread limit for tests, and a flag that makes the "system refused a thread" warning print only once per process. Two runs in one process therefore share the limit and the once-only warning. Test runs set and restore globals by hand. The wanted outcome is that each run carries its own limit and its own warning state.

Today start_threads reads detail::thread_limit, a global int that is -1 by default. When a limit of zero or more is set, it throws a system_error with EAGAIN for every index at or past that limit. It then reports a shortage only if the file-local atomic shortage_reported was still false. The only way to rearm that atomic is detail::reset_thread_shortage_report(). So once one run has warned, a later run in the same process never warns unless the flag is reset, and tests must reset the flag and the limit in TearDown. The same pattern of globals shows up in the pipeline (forced_workers, chunk_lines) and the grid output (block_bytes, sync_calls), and those are moving into a run_hooks on run_state.

I'll have the caller pass a shortage_report, whose atomic said is exchanged in place of the global, and an int thread_limit. I won't pass run_hooks here, so this function stays independent of the run types. The grid formatters pass st.thread_shortage and st.hooks.thread_limit. The record pipeline takes an optional report pointer and falls back to a report it owns. The reset function goes away, and its callers need a look. A test should pin down two things. First, a limit below the wanted count yields exactly that many threads. Second, two separate reports each print the warning once, while one report shared across calls prints it only once.